The name `Outcome` now means three unrelated things: how one wait for an answer ended in the update run, how a raw MIDI send ended inside `CRawOutput`, and, in the reply-interpretation tests, a record of what interpreting a message prefix did. Readers cannot tell which one they are looking at, and a test that pulls in the update headers risks a clash with its own helper struct. Each of these should carry a name that says what kind of outcome it is. The truncation tests must check exactly what they check today.

The update core declares `enum class Outcome { Accepted, Refused, NotInUpdateMode, TimedOut, Aborted }` to say how one wait for an answer ended. It is used in `RunContext::Reply`, in `RunContext::ReadBack`, by `outcomeOf`, in `writeBlock`, and in `identify`, `beginUpdate` and `runUpdate`. Separately, `CRawOutput` has its own nested `enum class Outcome { sent, failed, abandoned }` as the return type of `transmit`, `writeAll` and `waitUntilSent`. The reply tests define a third thing, a `struct Outcome` holding status, reported code, signalled flag, `ReplyAnswer` and read-back offset, which `interpretPrefix` returns and `kNoEffect`, `kFailedRead` and the truncation tests compare against.

These are unrelated concepts that share one bare name. The nested one in `CRawOutput` is scoped and cannot collide, but it reads like the update-core enum. The test struct is worse. If the reply test file pulls in the update-core header, directly or through another header, a namespace-scope `struct Outcome` beside `enum class Outcome` is a redeclaration error or, at best, an ambiguity. Whether it does today still needs a look, but any future include would break it. I would rather every name say what it measures.

I rename each to its role. The update-core enum becomes `WaitOutcome`, matching its comment "How one wait for an answer ended". The raw-output enum becomes `SendOutcome`. The test struct becomes `Interpreted`, because it records what interpreting a prefix produced, not an outcome in either of the other senses. I considered keeping the core enum as `Outcome` and renaming only the other two, but the core one is the most widely used, so leaving it bare invites the same confusion again. Wrapping each in its own namespace would also end the clash while leaving the identical spelling everywhere, so I do not do that.

This is a pure rename with no behaviour change. The enumerators keep their names and order, the `Reply` and `ReadBack` defaults stay `TimedOut`, and the defaulted `operator==` and `PrintTo` on the test struct stay as they are. In the test file I rename the struct, its comparison and printer signatures, `interpretPrefix`'s return type, the two constants, and the locals `full`, `accepted` and `expected`. In the core I update every switch case and comparison, including `failure` in `writeBlock` and `begin` in `beginUpdate`. The scripted-update test that checks `readFlash(...).outcome` against `TimedOut` and `Accepted` needs the new enum name too, and any other user of the enum in sources I have not yet opened still needs a search.

No new test is needed. The existing ones must compile and pass unchanged. `APrefixTooShortForItsTestHasNoEffect` still requires that the whole message differs from `kNoEffect` and that shorter prefixes do not act. `EveryPrefixIsDroppedFailedOrWhole` still expects `kNoEffect` below 6 bytes, `kFailedRead` below `needed`, and the accepted record at `needed` and beyond. If those results stay the same, the rename has not changed behaviour.